In paintBarCode, the step that turns the barcode text into ANSI bytes is an inline two-step cast sequence that is hard to read. It should become a single readable call with the same output, so the painting code is easier to follow and the conversion can be reused.

Inside the skipOnError block in Barvekx::paintBarCode, the code now reinterprets m_pdfcode's UTF-16 buffer as char16_t, passes it with its size to toAnsiBytes, and copies the result into a QByteArray with another reinterpret_cast. The casts clutter a block whose real job is to check the length with checkedInt16 and hand back bytes. I'll pull the conversion into a small free helper, ansiBytesOf, beside skipOnError and pixelsOfTwips. Inlining a lambda would keep the noise in paintBarCode, and a member function isn't needed because the helper uses no state.

Behaviour must not change. The length check still runs first, and errors thrown by toAnsiBytes still pass through skipOnError, because the call stays inside the same lambda. An empty string still gives an empty QByteArray. The test change at the same time only moves how the parameter combinations are built, so the existing decoding tests should still pass as they are and confirm identical bytes.